Large request bodies are a problem today. The GTK backend reads a whole body into memory up to a fixed largest size, without counting it against the page's byte budget. File reads already take room in that budget, so the two can add up past what the page is meant to hold. Request bodies should wait for room in the same budget that answers use. A waiting read should not hang when the window closes. The file service should take the budget it uses explicitly instead of reaching for a global one.

Right now `FsService::read_text_file` gets its room straight from `page_byte_budget().hold(size)` inside the `admitSize` lambda. Separately, the GTK `read_body` loop fills a string and refuses the body once it would pass `mostBody`. Nothing else bounds that body, so a big upload and big file answers together can hold more than the budget intends. The fix is for both to draw from one budget that both can name.

I'll have `Services` own a `ByteBudget`, declared ahead of `picked` so it outlives the services that hold it, and hand it to `FsService` by value. `ByteBudget` is probably a cheap shared handle, since `Services` copies `page_byte_budget()` and the test passes one in directly. Answers switch to `hold_answer`, which also waits while the process's resident memory is too far past its start. Request bodies use plain `hold`, because their copy already belongs to the web view. I'm not making the file service call the global accessor behind a default argument, because an explicit parameter lets a window close its own budget. `bodyBytes` decodes a JSON array into at most half the body, which stays inside room the budget already holds; I'll note that in its comment.

The GTK reader hands off to a `readBody` function carried on each `BodyRead`, because the pool thread can outlive the Desktop. Tests need to pin three things. A small answer and a request body go through while a large answer waits on memory. `keep` gives surplus room back at once. `close` wakes every waiter with "the window has closed" and refuses every later hold. The deep-write test also needs the new constructor argument.